When an 8-bit subtitle file is loaded, the Font Charset's code page seems to be used only to show the list's text. The preview and the load's messages do not follow that reading, and choosing another charset does not read the file again. The charset should decide how the file is read at load. A byte the code page lacks should be reported in the load's message. Changing the charset should re-read the file, so that the list and the preview match a UTF-8 file of the same text.

Right now ReadingChoiceChange re-reads the loaded file only for Encoding, "Draw tags as text" and "Wrap long lines". ShowCueListTexts decodes an 8-bit file's cue text in the Font Charset's code page while it fills the list. So the charset is applied only at display time, and probably only to the list. The cues the preview draws from likely hold a reading that ignores the charset, and a byte the code page lacks never reaches the load's message.

I'll make the charset part of the reading itself, with the decoding done where the file is read. The Font Charset then joins the choices that call ReadingChoiceChange, and ShowCueListTexts just lists the cue text with the current row kept. I'm not keeping a second decode in the list, because it could disagree with the preview. The test should pin down several things. A CP1251 load reports the one bad byte with its line. Switching to DEFAULT re-reads without a new message and changes the list text. The preview after the switch matches a UTF-8 file of the same characters. I still need to check how the combo's activation is wired to ReadingChoiceChange.